The settings tree decides which page to show from each item's displayed text. That text changes with the language, so after switching to Chinese, clicking an item can show the wrong page or nothing. Several items also share a label, such as "Group A" under different branches. The tree's labels are not re-translated when the language changes. Adding a page means editing several places by hand, and the page-list order that export and import follow is implicit. I want items tied to their pages in a way that survives language changes, and each model's tree and page order declared in one place.

Right now the header has a `Pages` struct with one pointer member per page class: `General`, `GenlockWidget` and `GPIO`. It also has a `list` in page-list order and `Create(client, productType, parent)` and `Destroy()`. `BuildTree` fills the tree in the current language. `PageFor(pages, item, productType)` maps an item back to a page. Its own comment says adding a page takes a new member, a line in `Create()`, a row in `PageFor()` and connections in `Wire()`. Nothing stores a page identity on the item, so the item's visible text is probably what `PageFor` goes by. The old test helper that found items by text and parent text points the same way.

That is the root problem. Translated text is not an identity. Once the language changes, the mapping breaks. "Group A" and "Input 1" repeat under different parents, so text alone is ambiguous even in English. I will give every kind of page a key in an enum, `PageKey`, with `None` for branches, and store it on each item under a data role. A second role keeps the untranslated source text, so a language change can translate each item again in place instead of rebuilding the tree. Selection then reads the key and never the text.

I could keep adding named members to the struct. That keeps the four-place edit, though, and most keys have no class yet. Instead, a single factory creates a page for a key and returns null while the page is unbuilt. A per-model order list drives creation and therefore export and import. `Pages` keeps key and page pairs and offers `Find` plus a typed `Get` via `qobject_cast`. I make it non-copyable because it owns its widgets. `list` stays public for the existing export and import loops, documented as read-only. The factory takes one context with the client, product type and parent, so new pages do not widen signatures. The `CmdThread` and `QObject` forward declarations go away here. Where `Wire()` lives and what it calls still needs a look, since it has to switch to lookup by key.

Edge cases include branches and a null item, which both yield `None`. Keys that a model lacks, or that have no class yet, yield null. The 4x1 models use a single `SignalIO` and `SwitchControl`, while the dual model uses A and B variants. Tree order and page-list order can differ. For the AGC model, AGC sits before Switch Control in the tree but after it in the list, so the order cannot be derived from the tree.

Tests should, for each product type (dual 2x1, 4x1, AGC), check the tree's leaf keys from the top down. They should check the page-list order and which leaf sits under "Group A" in each branch. After switching to Chinese, selection must still reach the same pages. The wiring must still hold for General, Genlock and GPIO. Shared login and window setup should move into a common session helper so both test files can use it.